Exports can embed photos, but HEIC photos give people no choice: some want them shown as pictures in the export, others are happy with links to the files. The export options need a setting for this that starts switched on. It should count as a change to the options like every other setting, and it should be carried into the export plan. It only means something when attachments are included. If attachments are switched off, the setting should be unavailable, but the user's choice should be remembered for when attachments are turned back on. Clearing the options should restore the default.

In ExportOptions several panel controls are wired in the constructor to `mark`, so changing them makes the applied plan stale. _capture_export_plan copies the controls into an ExportPlan, and clear_export_options puts the defaults back. The attachment package option is the nearest model for the new one. The plan records it only when include_attachments is checked, and clearing the options sets it back to checked. _attachments_toggled disables it when attachments are off, and also unchecks it.

The HEIC choice fits in beside that package option. I connect the new checkbox's toggled signal to `mark`. If I did not, the applied plan would silently keep the old value and the export would not match what the panel shows. In the plan I store it as `include_attachments && checked`. Without attachments there are no photos to render, so a true value there would mislead whatever reads the plan. Clearing the options sets it back to checked, because showing photos is the default.

I don't want the toggle handler to copy the package option completely. The package option is unchecked when attachments go off. For the photo choice I only disable the box and leave its check state alone. That way, when the user turns attachments back on, their earlier preference is still there, and they don't have to notice and re-enable it. This is safe because the plan already ANDs the value with include_attachments, so a checked but disabled box cannot leak into an export without attachments. I add a short comment in the handler saying why it differs. The panel needs the checkbox itself, starting checked and enabled, and ExportPlan needs a matching field. The export path that consumes the plan also needs a look, to make sure it actually honours the choice when it writes out photos.

At the same time, the loaded dataset has become an object with accessors, defined in ui/loaded_dataset.h. That means this file now reads `sms_db_path()` as a call, gets the contact lookup through `data().contact_lookup`, and takes the source identity from the window's `loaded_backup_identity()`. I include that header here. The database and contact lookup call sites keep the same null check on window_.loaded_dataset, so the error when no list is loaded stays the same. _filtered_message_count and _populate_advanced_filters still open the Messages database the same way; only how the path is reached changes. The export task now holds its own reference to the dataset and compares identities through it, so the identity a captured plan stores must come from the same accessor. Otherwise the plan check before exporting would disagree with the plan.

There is an edge case when the user selects a conversation and the options are applied right away. That plan has to carry the photo setting as true by default, so the first export behaves the same as one after an explicit Apply. Unchecking attachments and then applying must give false. Rechecking attachments while the photo box was never touched must give true again.

The tests should pin down several things. The checkbox starts checked and enabled. A freshly applied plan has the setting true. With attachments excluded, the plan has it false. With attachments on and the box unchecked, the plan has it false, and checking the box again restores true. Toggling the box belongs in the list of changes that mark the options changed. Turning attachments off disables the box but leaves it checked, and clearing the options makes it checked again.